Requests create tens of thousands of small wire implementation objects and drop them soon after. The general heap spends a fair share of each request allocating and freeing them, and after a few requests it scatters a list's objects across memory, so writing a list stalls on every object. Allocation should be cheap and keep a request's objects close together.

Today BaseObject has no allocation operators of its own, so every wire object comes from the global heap. Objects live only on the heap and are deleted by the last handle, never from outside. That means one class-level pair of operator new and operator delete on BaseObject covers every derived wire object. I route new to WirePool::allocate. I use the sized form of operator delete so the pool learns the size class without a header. Because the destructor is virtual, the size passed is that of the most-derived class, which is what allocate received.

Objects above the pool's 1024-byte limit go to the general heap inside the pool, so BaseObject needs no branch for them. Releasing has to happen on a thread while no other thread uses the pool the object came from. That matches the existing rule that a wire object belongs to one request on one thread. The copy constructor is unaffected. Any subclass defining its own new or delete, or any array new, still needs a look. Tests should check through usage() that objects counts return to zero after handles drop. They should also check that a chunk is given back once its last object goes, and that a large derived object round-trips.